When the preferences file sits in a folder that takes no new file, but the file itself may still be written, the program cannot save the preferences. The folder may have no write permission, be on a read-only mount, or be a sticky folder. In that case the user's choices, such as the last folder they saved into, are lost, and the program may report that the preferences cannot be saved. The preferences should instead be written over in place. The settings the user already has should be kept, the program should say nothing, and no stray file should be left beside the preferences.

Today writeJSON in the config code ends by calling binFileExternalize with the serialized text. That call probably writes a new file and renames it into place, so it fails when the folder refuses new entries, even though the preferences file itself is writable. The application already has the behaviour I want: saveFile tries the rename route and falls back to writeOver when the folder refuses but the target is a regular writable file. writeOver claims room before touching the old content. saveFile lives in the sampler app, though, and the config code cannot reach it from there.

Rather than copy that fallback into the config code, I am moving FileSaving into the VNL library under the plain varnel namespace, header and implementation both. The app then includes it from VNL. The "Main thread" remark on saveFile is tied to its old caller, so I am dropping it. In writeJSON I call saveFile and return true only when the outcome is FileSave::Saved. I also put save.error into errno, so callers that report why the preferences failed still get a reason, as they already do after a filesystem_error.

The test starts with preferences holding a non-default buffersize and marks the folder 0555. It turns off the permission override, does a Save As into another folder, and quits. It checks that the program exits with 0, that lastPath names the saved folder, and that buffersize 256 survives. It also checks that no "cannot be saved" dialog appeared and that the folder holds exactly one entry, so no temporary file is left behind. It restores 0755 before reading.